The transfer and command tests are wordier than they need to be. They carry conditional blocks around single assertions and an include used only for sorting. One constant is used once, and a case table has an events column that repeats what the contents column already implies. Some comments are long or restate what the code says. I want these tests shorter and easier to read while still checking the same behaviour: the stored file, the replaced file's permissions and link, and the messages shown for refused uploads.

In the download end test, the expected bytes for a channel download get a rebuilt header. Today that happens inside an `if (channel)` block holding an `ASSERT_EQ(1, RebuildChannelHeader(expected))`. I can fold this into one `ASSERT_TRUE(!channel || RebuildChannelHeader(expected) == 1)`. Short-circuiting means the header is still rebuilt only for a channel download, so `expected` is modified in exactly the same cases. The cost is a less specific failure message, which I accept for a value that should always be 1. I also shorten the comment on the modal choice test to one line that keeps its meaning.

In the permissions-and-link test, `FolderFiles()` is copied, sorted with `std::sort` and compared against `{"link.bin", "real"}`. That sort is the only reason `<algorithm>` is included. I can check only that there are two entries. The names are still pinned by the checks around it: `fs::is_symlink(mFolder / "link.bin")` proves the link is there, and iterating `mFolder / "real"` as a directory with exactly one entry proves the folder exists and holds only the target. The count plus those two checks covers what the sorted comparison did, so the include can go.

In the commands tests, `kFolderValue` is used once, so I inline "BinPath" and keep `kFileNameValue`. In the refused-upload table, every row's events are the refused message, except the missing file, which gets "Can't open the file." first. Missing contents already marks that row, so I drop the events column and derive the expected events from whether `contents` is set. I note in the `contents` comment that a missing file is reported first. The test must still check that nothing is sent, that the file path stays empty, and that force mode ends up as each row expects. I also drop a comment in the monitor test that only restates the status lines.